The test fakes and tests do not match the project's formatting style. Some lines run past the column limit, some continuation lines are indented wrongly, and some short statements are wrapped when they would fit on one line. The code should be reformatted to the house style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In FakeComputeNode::install_routes, the "datasets.delete" route is registered on a single line. With the pattern, operation name and lambda all on that line, it runs past the column limit. The routes around it with long lines, such as "datasets.sidecar" and "clusters.delete", already wrap the handler lambda onto a continuation line aligned under the first argument. I will wrap this route the same way. I will not restructure the route table, because this is purely a layout fix and the handler delete_dataset keeps its behaviour.

The same pass touches other files. Continuation lines under platform.route in the organization routes get realigned, and the route declaration and the violation message now fit on one line. Some wrapped EXPECT calls in the tests are re-wrapped, and the long Json initializers are realigned. Nothing semantic changes there either. The existing tests should pass unchanged. The only thing to check is that the formatter reports no further differences.